The benchmark forms build their blank marked page by hand. They repeat the same setup of size, page count, registration marks in black and form-ID boxes that the test kit's road form also performs. Each copy can drift from the others. The benchmarks should build that starting form the same way the kit does, so there is one place to change it.

Right now MakeLetterForm, and MakeThousandBoxForm in the other benchmark, each create a CFormsDoc and set m_width to 8500 and m_height to 11000. They give it one page, fill m_pageProcessed, zero m_regMarkColor, call CreateRegMarks and SetRegMarkColor(0), then add the form-ID boxes. MakeRoadForm in the kit runs the same sequence with 4500 x 5500 and a variable page count. I'll pull that sequence into a kit function that takes width, height, pages and formId. MakeRoadForm will call it first and then add its per-page fields. The benchmarks will call it with 8500, 11000, 1 and their ids.

I'm not going with a letter-size-only helper, because the road form needs other dimensions and several pages. The kit header gets a declaration and a comment, and the thousand-box benchmark needs the pagekit include. This file probably already includes it, but I should check. The road form must still produce the same documents. A test should confirm that the size, page count, marks and ID boxes match the old results for both one-page and multi-page forms.